The rect helpers in this source file don't match the project's formatting: several lines run past the column width the rest of the codebase follows. These include `read_vector2_or_pair`'s return, `read_rect`'s return, `read_offset`'s signature and its final ternary. This makes the file noisy under the formatter and harder to read in side-by-side views. I want it brought into line with the shared style, with no change at all to behaviour, so that formatting checks pass and later edits produce clean, meaningful diffs.

Nothing in this file is broken functionally. The helpers read vectors, rects and offsets correctly. The problem is layout. `read_vector2_or_pair` and `read_rect` each end in one long `||` chain of `read_exact_vector` and `read_vector_or_sequence`. `read_offset` has a signature carrying five parameters on one line, and ends with a ternary choosing between `read_point` and two `to_double` calls. All four exceed the width the formatter enforces. The same width is being applied across the project: over-long lines get wrapped, and lines that were wrapped but fit get joined back. So this file is just getting its share of that pass.

I let the formatter's rules decide the breaks rather than hand-picking them. That keeps the result stable when the tool is rerun. The `||` chains break after the operator, with the second call aligned under the first, just past `return`. The signature breaks after `kwnames`, with `Point &offset` aligned to the opening parenthesis. The ternary breaks before the `:`, so the `to_double(args[0], offset.x) && to_double(args[1], offset.y)` branch sits under `read_point`. Nothing else in the file needs to move. The surrounding code, such as the nargs checks and `wrong_count` call in `read_offset`, already fits.

The edge case to watch is precedence. Rewrapping a ternary whose false branch contains `&&` must not regroup anything. It doesn't, because only whitespace moves. No tests need to change. The existing tests for move, inflate, collide_rect and the vector2-or-pair readers should keep passing unchanged, and a formatter check over the file should now report it clean.